The sources are not in a consistent format. Include blocks are out of alphabetical order: in the main window file, the "workflow/" headers sit above the "window/" ones. Long statements wrap by hand in several different ways, and some run past the column limit. Braced initialiser lists, such as the command table, are laid out however the last editor left them. The whole tree should match the project's formatter output, so that reviews show only real changes and a format check can run cleanly. Behaviour must not change.

Right now the main window file lists its project includes with "workflow/files.h" and "workflow/fixed_texts.h" above the four "window/" headers. That is not alphabetical. The other files have the same problem: the test file mixes enhance, workflow, system, picture_io and support headers in no order, and the about-box file puts "workflow/fixed_texts.h" before the "window/" headers. The wrapping is also uneven. In AddToolButton the QAction construction breaks right after the opening parenthesis. The commands_ table in CreateCommandTable packs some entries onto two lines and splits others at random points. Some lines elsewhere run past the column limit. None of this is a bug. It is noise.

The fix is to run the project's formatter over every file and accept what it produces. Hand-editing only the worst lines would just bring the drift back. Sorting includes within one block is harmless here as long as no header relies on another being included first. That probably holds, but it still needs a check by building. The command table will come out in an odd shape. The open and save entries, whose last element is a guarded lambda, get the lambda body broken across lines. Entries with a trailing pageKey argument, or whose fields do not fit on one line, get one field per line. The help entry stays on a single line. I'll accept that rather than fight the tool with off-switch comments. Adding a trailing comma or restructuring the initialisers to control the layout would be a code change disguised as formatting.

The test file's hint list comes out one string per line. It is longer but still correct, because the loop reads it as pairs by stepping by two. The existing comments, such as the one saying Help runs without the guard, stay where they are.

Nothing here should change behaviour. What matters for testing is that the build still succeeds after the include reordering and that the existing tests pass unchanged. That includes the tooltip comparisons in ShowsTheFixedTextsOfTheWindow, whose string values must come through byte for byte. A formatter check in dry-run mode over the tree should then report no differences, and that is the condition worth enforcing from here on.